In complete capture, links found exactly, by the scanners or by the browser's own requests, still go through the guessing filters meant for loosely pattern-matched text. So real resources with no dot, odd characters or unusual names are dropped. The fetch-ahead path also needs to judge links the same way the download does. Separately, fast mode should not serve a kept file larger than a text may be in memory.

Right now the fetch-ahead planner calls examine_link with only the job, the item and the base, so it always judges with the plain filters. The material download can now be told that a list holds exact references. If the prefetcher keeps ignoring that, it plans and fetches a different set of addresses than download_links saves. Exact links would then miss the prefetch, and the prefetcher would disagree with the download about which links count. So FetchAheadScope has to accept the LinkJudgement and carry it in the PlannedList next to the list and base. The planner then passes list_->judgement into examine_link. That means PlannedList gets a third member, and every caller that builds a FetchAheadScope needs a look to pass the matching judgement.

Separately, read_kept reads a kept file whole into memory once the address is found. Anything whose recorded bytes exceed platform::transfer_limits().max_text_bytes should instead fall through to std::nullopt, so it is read as the network would give it. That is cheaper than loading it and checking size afterwards. The existing size and hash checks stay for everything within the limit.

Tests should pin down two things. A list judged exact prefetches a link with no dot. A kept entry one byte over max_text_bytes is not served from memory, while one at the limit is.